At startup the background indexer begins reading queued folders at once, and that work competes with drawing the program's first window. There should be a way to hold all background indexing until the first window has shown, then resume the queued folders, the same way page checks can already be held.

Today runIndexer, holding m_mutex, loops over m_folders and picks the first folder that is IndexQueued and not Indexing. If it finds none, it waits on m_indexWanted. Nothing stops it from starting work while the program is still bringing up its first window. Page checks already have a hold, a global flag set under g_enginesMutex that wakes each engine when it is let go. I want the same thing for indexing, so I am pulling that flag-and-wake code out into a shared helper rather than copying it. In the indexer, checking g_indexingHeld as part of choosing the next folder means a held indexer falls into the existing wait and never starts a folder.

Releasing the hold needs a wake-up. indexingLetGo takes m_mutex before calling notify_all. If it did not, the indexer could test the flag, miss the notify, and then sleep with folders still queued. While the hold is on, a listing that needs an unindexed folder should read it inline. That path still needs a look. A test should hold indexing, queue a folder, check the indexer leaves it alone, then let go and check it gets indexed.